The CD page's genre position is only kept as text in a hidden label on the main window. Cleaning slashes from track titles is a file-command procedure that needs that window. The CD page should answer both itself, so CD and CDDB code no longer depends on the main form.

Right now the genre position lives in Label23 as a string, such as "2" or empty when the genre is not in the list, and something must keep it current. The title cleanup, which turns the first "/" of each track title into "-", is registered by name ("verifcaractere") with Form1. Since I am cutting FileCommands and the extraction controller loose from Form1, both need a home. CdPage already owns txtGenre and LV2, so it is the natural place. I can compute the position on demand with txtGenre->findText(currentText()) instead of storing it. A genre outside the list then gives -1 rather than blank text, and the empty first item gives 0. Exact, case-sensitive matching keeps "Rock" apart from "Rock & Roll".

For the titles I loop over LV2's top-level rows and rewrite column 0 through renaming::firstSlashToDash, so the rule stays in the rename code. The CDDB flow that ran "verifcaractere" by name still needs a look, to call the page instead. Tests should pin position 2 for "Rock", -1 for a genre outside the list, and 0 after switching to a disc with no genre. They should also check that only the first slash changes, as in "AC-DC/Live=E".